The same "take a 96-dpi pixel count, multiply by the display's scale, round" step is written out separately in several places: the system metrics, the window frame drawing, and the dialog font and base-unit code. These copies can drift apart and each pulls in its own rounding. I want one shared definition that every place uses, so scaled sizes always agree.

Right now GetSystemMetrics defines a local lambda, scaled, that multiplies by aqx::CurrentDisplay().Scale() and rounds with std::lround. The frame code has its own file-local Scaled with the same body. CreateDialogFont and MeasureBaseUnits write the multiply-and-round inline. The behaviour is the same everywhere today, but only because each copy happens to match. If one place later rounds differently, the caption height returned by SM_CYCAPTION could stop matching the caption the frame draws, or the dialog fonts could stop matching the frame.

I'll put a single function next to CurrentDisplay in the display code and declare it in its header. Each caller then uses that function. In GetSystemMetrics a using-declaration keeps the case lines short. Unscaled metrics such as the one-pixel border and the icon sizes stay as plain constants. The std::lround call now lives only in the display code, so this file and the other callers can drop <cmath>. Results should stay identical, including callers that clamp with std::max to at least 1. A test should check that, at scales such as 1.0, 1.5 and 2.0, SM_CYCAPTION equals the rounded 18 times scale. It should also check that the frame's button size matches SM_CXVSCROLL.